The database class loads whatever SQLite engine library sits at the given path, or by default the one in the program directory. It should run engine code only when that file is exactly the engine the build put in data/. Any other file should count as if no engine were there.

Today LoadEngine hands the path straight to platform::LoadLibraryAt. Any shared object with that name gets loaded, and its code runs as soon as it is mapped, before ResolveEngineApi even looks at it. So a replaced or stale libsqlcipher.so next to the program is trusted. I want loading itself to depend on the file's bytes. The check has to come before any of the file's code runs, which is why checking the resolved entry points afterwards won't do. I'll load through a loader that compares the file against a digest of the built engine, which the build records, and returns nullptr on mismatch. That lets the existing null check keep the "false, nothing changed" contract.

AttachHandle and the default-path case go through LoadEngine, so they probably pick this up without changes. Their comments and the class comment in the header need to say that a wrong file counts as no engine. The build step that writes the digest header has to match the library copied into data/. Tests should cover three cases. The built engine loads. A file that differs by even one byte makes LoadEngine return false and leaves engine_module_ and api_ untouched. A missing file still fails the same way.